When the browser cache sits outside the home directory, as with a portable data folder, the "all caches" scan finds nothing. It shows not even the current user's own cache, which plainly exists. The own cache should still be listed, under the current user's name.

CacheLocations::derive gives up early when ownCache does not start with the cleaned home path plus a slash. It also gives up when home is empty or is "/". In those cases suffix stays empty, and FindUserCacheFolders returns an empty list at once. So a portable setup, where the cache lives somewhere unrelated to home, produces an empty user list even though ownCache is a real folder. I also need a user name to show, and nothing records one today. I'll add an ownUser field, set it to the file name of the cleaned home before the early return, so it is filled in every case.

In the empty-suffix branch, FindUserCacheFolders should append {ownUser, ownCache} only if ownCache is non-empty and is a directory. That way a default CacheLocations still yields nothing. ProfileFolders needs no change. Its test should confirm it stays empty for the portable case.

Adding the field means every brace initialiser of CacheLocations in the tests needs a fourth member. The test should derive from a folder outside /home/dave and expect one entry, user "dave", whose folder is that path.